The Direct3D 11 device lives in one global that opening, describing, preparing and releasing all reach into. Other APIs keep theirs the same way. The device should instead belong to a per-API context that the program opens, describes and closes, and that the backend's run then uses. State should not be shared through globals.

Today the Direct3D 11 row hands openD3d11 and closeD3d11 straight to the GraphicsApi table. Both work on a global `dx`. describe reads that global for the adapter and feature level. The backend's prepare allocates a separate D3d11Context that never sees the device. Its releaseAll clears state through `dx`, deletes the context, and then calls closeD3d11. So the device and the run's context have separate lifetimes, tied only by that global. I'll make the row's open allocate a D3d11Context, open the device into its `device` member, and return it. On failure it deletes the context, returns nullptr and leaves the reason in `why`. close closes the device and deletes the context. describe takes the context pointer.

Prepare then adopts the opened context instead of making a new one. releaseAll closes the device through it. The helpers that used `dx` read it through the run's context. Vulkan and OpenGL need matching open and close functions, plus the context-taking describe and start signatures. A test should pin down that a failed open leaks nothing, and that describe reports the opened adapter.